When a server writes a message text as several items (CDATA sections, escaped text beside them, with blanks, line breaks or comments between), the body runs words together. The subject and addresses read only the first item. Every field should read every item, so items that touched join exactly and all others stay a blank apart.

Today `BodyText` appends every `GetText(i)` with nothing between them. That is right for a CDATA section split at "]]>", where the pieces must rejoin exactly. It is wrong when the items were parted in the document by a blank, a line break, a comment or an element, because the parser trims each text item. "alpha <![CDATA[bravo]]> charlie" then comes out as "alphabravocharlie". The obvious local fix, joining with a blank, would break the split-section case instead. Only the parser knows whether two items touched, so that decision belongs in `XMLNode`. I'm giving it a `GetAllText` that joins touching items with nothing and others with one blank. `BodyText` becomes a call to it, and since blanks can now be added, its comment should say the text is hardly longer than the element, not no longer.

The subject and `FormatAddress` still read only `GetText(0)`, so they should switch too. Tests should pin down each case: a single item, an empty element, a comment between sections, escaped text beside a section, "]]>" split across sections, and sections keeping their inner blanks. A long run alternating plain words and sections should also come out with every word apart.